The death test StandardContainersEndInTheSameFatalError only skips itself when the compiler defines __SANITIZE_ADDRESS__. GCC defines that macro, but Clang does not; Clang reports AddressSanitizer through __has_feature(address_sanitizer). Under a Clang ASan build the test therefore runs. ASan's own operator new then reports the huge allocation itself, so the test fails even though nothing is wrong with our code. The test should be skipped under AddressSanitizer whichever compiler is used. Separately, the parameterized test tables in this and neighbouring test files should match the project's current formatting.

Right now the skip in StandardContainersEndInTheSameFatalError is a preprocessor block around GTEST_SKIP. It is guarded only by #ifdef __SANITIZE_ADDRESS__. That catches GCC's -fsanitize=address but not Clang's, which exposes the sanitizer through the __has_feature extension. Under Clang with ASan, the std::string growth inside EXPECT_DEATH goes to AddressSanitizer's operator new. That operator new reports the exhaustion in its own way rather than reaching our fatal error, so the death expectation does not match.

I want the detection in one place near the top of the anonymous namespace, next to kImpossible, as a constexpr bool kAddressSanitizer. It should check __SANITIZE_ADDRESS__ first. Failing that, and only if __has_feature is defined, it should check __has_feature(address_sanitizer). The nesting matters: the #if __has_feature(...) test has to sit inside the #elif defined(__has_feature) branch. A compiler without the extension would otherwise choke on the function-like macro. Every remaining path ends in false.

I prefer a plain constant used in an ordinary if to a second #ifdef at the call site. The test body then stays compiled and type-checked in every configuration, and any other death test that needs the same guard can reuse the constant. GTEST_SKIP returns from the test body, so an if without braces around it is enough.

The tests themselves don't change. The same test should now skip under both GCC and Clang ASan builds and keep running, expecting the fatal error, in normal builds. I should check that the other death tests in this file, such as ExhaustionIsFatal, don't need the same guard. I can't confirm that from this code alone. I'm also reflowing the INSTANTIATE_TEST_SUITE_P tables here and in the mailbox, field, literal and date-parsing tests so they follow the formatter's current layout. The rows and their values stay exactly as they are.